There are two separate sets of message-box result codes: the port's vbOK/vbCancel values and the Qt box's MsgResult. The scripted test fake also works out its default button with its own table. Callers, the fake and tests should share one set of results. The fake should decode styles exactly as the real box does, so the two cannot drift apart.

Right now the ports header declares MsgBoxResult with vbOK..vbNo, and MessageBoxes::MsgBox returns a plain int. Separately, the message_box header declares MsgResult (including kMsgNone) and MsgStyle, and MessagBox also returns int. The fake's DefaultButtonResult keeps its own table of button sets, indexed by style & 7 and (style >> 8) & 3. That duplicates what DecodeMessageBoxStyle already does for the Qt box. If either copy changes, tests could pass while the real box behaves differently.

I'll move MsgResult and MsgStyle into the ports header and make message_box.h include it. MsgBox and MessagBox will both return MsgResult. The fake will drop its table, include message_box.h, and use DecodeMessageBoxStyle(style).defaultButton when no answer is scripted. I'm reusing the existing enums rather than keeping the vb names because MsgResult is the more complete set: it also covers kMsgNone. Every use of vbOK or vbCancel in tests and callers must be renamed, and that includes both close-box tests. Those tests should still pin style 49, and that Cancel leaves the program running while OK ends it.